Two report test classes carry the same copy of the scripted printer dialog: the recorded output and page size, the failure and cancel switches, the dialog counters, the reset in init(), and the helpers that pick drawn texts by page or by prefix or find the row tops. The only thing that differs between them is what window state gets noted while the dialog is open. Keeping the copies in step is easy to get wrong, and a third report test would add another copy. I want one shared scripted printer that both tests use, with their assertions left exactly as they are.

Right now Window2ReportTest keeps its own record pointer, pageWidth and pageHeight (575 and 700), failure, cancel, dialogs, dialogHadSetup and stateDuringDialog. Its installPrinter() registers a lambda with platform::setPrinterDialog. That lambda counts the call, notes whether a PageSetup came in, builds a QStringList of button visibility and Module1::Count from Window2, and then either returns nullptr or a RecordingGraphics over the record. init() resets every member by hand and then calls installPrinter(). Several tests call freshStart or startProgram again and reinstall the printer. ReportTest does almost the same for Window1. It also keeps dialogSetupText, which is set from setup->SetupString(), and its drawn() defaults to page 0, meaning every page, while Window2's needs an explicit page.

The part that actually varies is the observation of window state, so the shared piece should take it as a callable. I'll put a ScriptedPrinter struct in the printedpages support header, because that header already holds the report-matching helpers. It holds all the scripted fields, and installPrinter(std::function<QStringList()> observe) does the reset and the registration in one step. The reset then can't drift from the install, and the explicit resets in both init() functions go away. The text filters become free functions that take a PrintRecord: onPage, startingWith and rowTops. The struct keeps thin member wrappers, so test bodies still call drawn(), startingWith() and rowTops() unchanged.

I considered a templated or virtual hook for the observation. But both tests are QObject-derived and use moc, and a virtual in the mixin adds ordering concerns for no real gain. A std::function moved into the dialog lambda is simpler. The test class derives from QObject first and ScriptedPrinter second, which moc needs. For Window2, the state builder doesn't use `this` at all, so it can be a static windowState() function passed directly. ReportTest passes a lambda that calls window().

There are a few edge cases. dialogSetupText now lives in the shared struct, so Window2 gains it unused, and that's harmless. Unifying drawn() with a default of 0 keeps Window2's calls correct, since they always pass a page. Every place where Window2ReportTest calls installPrinter() after a fresh start (resultsAndWinner, buttonsAfterwards, printedAgainFromTheFileMenu, hoverTextsOnceTheButtonIsDisabled) has to pass windowState. Reinstalling also resets the fields again, which matches what init() did before. Window2's lastPageOfPlayer1 and the end-block helpers keep calling startingWith and drawn through the inherited members. Inside the member wrapper, the free startingWith must be qualified as printedpages::startingWith, or the member hides it and the call does not compile.

The support source needs to include platform/printing.h for setPrinterDialog and PageSetup. The header needs QList, QPoint, functional, memory and vector. Inside the namespace, RecordingGraphics is now reached with its platform:: qualification, where each test file used to name it without one, and measureByRule needs no printedpages qualification.

No behaviour under test should change, so the existing suites are the check. Every report assertion, the dialog counts, stateDuringDialog contents and cancel and failure paths must pass unchanged in both ReportTest and Window2ReportTest. In particular, the Window2 state strings ("continue shown hidden", "print shown disabled" and so on) and ReportTest's dialogSetupText must still be recorded on each dialog open.